The menu tests draw open popups but never check what they look like. PictureOfOpenPopups only writes menus.png for someone to open by hand, so a change in how menus render passes unnoticed. The test should compare that screen pixel for pixel with a stored reference picture, and a scrolled long menu should be pinned the same way, so that visual regressions fail the build.

Today PictureOfOpenPopups ends with wm_test::save_screen("menus.png") wrapped in ASSERT_NO_FATAL_FAILURE. That only proves the file could be written. The checks before it cover a few spots: the list box popup kept on the screen, the down arrow present, and a body pixel near the popup's corner. Nothing covers the whole rendering. The other widget tests are moving to test_support::picture_matches_reference with the "core2" set and a name, taking *get_screen_image(). The menu file should follow that pattern rather than keep a saved image no one diffs. So I am replacing the save with a reference comparison named "menus" and updating the comment above the test to say it compares rather than saves.

KeysScrollALongMenuPastItsArrows is also worth a picture. After the key loop, the menu sits scrolled into the middle, with both arrows showing and a focused row that is not the first. That state is easy to break visually without tripping the focus checks, so I take a "menu_scrolled" reference there, before the arrow-hover loop moves it to the ends. I use EXPECT rather than ASSERT so that a mismatch still lets the remaining pixel checks report. Both reference pictures need generating under tests/references/core2/, probably via the refresh mechanism the other files use.